On a live input whose timestamps keep jumping back, such as a looped recording played out as a live stream, opening the input can hang for a long time. The demuxer's probe waits until its packets span the analysis duration, and such a source never gets there. A live input's probe should end within a few seconds of wall-clock time once its programme is chosen, whatever its streams look like. Non-live inputs should behave as they do now.

In relay_open_demuxer the input filter's early end of the probe is turned on with ts_in_set_probe(in->filter, RELAY_PROBE_UNSEEN). That only ends the probe early for a programme with a stream not yet seen, or with video that cannot be read. For a clear programme the end is left to the demuxer, and its bound is the time its packets span. When times loop back, that span never reaches the analysis duration, so the probe goes on and on. Lowering the analysis duration would not help, because the span never grows. What works is a bound measured on the wall clock, taken from the moment the programme is chosen. So ts_in_set_probe gains a wall argument in microseconds, with 0 meaning no bound, and probe_decided checks it against av_gettime_relative(). The filter counts from its first examination after the choice, so the time spent before the choice, waiting for PMTs, does not count against it.

I pass RELAY_LIVE_PROBE_WALL_US, 3 s, only when the input is live, and 0 otherwise, so file inputs keep the demuxer's probe. The setter rejects a negative wall. The test should cover a clear programme read with a short bound and slow reads. There the probe must end early, with ts_in_end_probe returning 1 and well under a quarter of the packets read. Without the bound, the same programme must still be probed to the end.